Pressing the canvas in text mode with no text waiting should open the text dialog, so the user can type a text and place it where they pressed. Today the Qt port's dialog opener has no case for the text dialog, so nothing opens and text cannot be placed. The dialog should appear next to the view that was pressed, not in some arbitrary spot.

QtPort::openDialog picks a form by switching over Dialog and runs it modally. It returns false when no form was built. It already handles gradient and two-image forms, but not Dialog::Text, so the text request from the view side ends there. I am adding a case that builds TTextForm from the workspace and window. It needs a position, and openDialog is given no coordinates. Instead of threading the press point through the port interface, I use QCursor::pos(). At the time of a press the cursor is over the pressed view, so QApplication::widgetAt at that point gives the view. If nothing is found I fall back to window_, and I pass the form the cursor point and the view's global rectangle through placeAt so it can sit beside the view.

The text form and placeAt must exist in paint/text_form.h. Rendering text needs fonts, so the headless runner and the test main have to move to QGuiApplication, with the offscreen platform in headless mode. A test should check that Dialog::Text really builds a form and that accept or cancel is reported through the exec result.